A shared speech folder, filled once for a whole classroom with munchora --prepare-speech, is read by every pupil. Today anything in it gets played, whoever wrote it: a recording one pupil drops in or swaps there, every pupil hears. Shared folders and their entries should be trusted only the way OpenSSH trusts its files. They must belong to root or to the user, and nobody else may write them. Other folders are skipped with a log note, and the speech is made locally instead.

Right now readEntry only checks that the path is a plain file, using QFileInfo, and then opens it with QFile. Nothing looks at who owns the file or who may write it. That check and the open are also two separate steps, and a link is followed. So I will open the file once, with O_NOFOLLOW and O_NONBLOCK, and judge it with fstat on that open descriptor. That keeps the old guard against a pipe and also refuses a link. A readEntry flag, off by default, turns on the owner and mode test for shared entries, so the user's own folder keeps working as before. The folder itself is tested once in the constructor by a public trustedFolder. Untrusted folders are dropped from folders_.shared with a warning that gives the reason. The entry warning is logged only once, because a planted folder may hold many entries. Group or other write refuses, and that includes a sticky 01777 folder like /tmp.

--prepare-speech must now set folders to 0755 and entries to 0644, and also the parent folders it creates on the way. Otherwise a umask like 002 would produce a folder this very check rejects. Tests should cover a row for each mode and for another owner (root only), checking whether the speech is read or made again. The existing shared test needs explicit chmods. I also want to track own-folder write order in memory (writeOrder_, writes_), so the eviction test no longer needs writes a second apart. That part still needs a look at where eviction uses it.